When the schedule file or the report catalog exists but cannot be read, nothing says so at start-up. The error first shows at the ten-minute save, or the reports look "not found". The status log should report both problems as soon as the main window opens. A schedule file that could not be read must still not be overwritten at exit.

Today the TfrmSelectReports constructor swallows every exception, so a catalog that cannot be read leaves FCatalog empty with no trace. FindReport then throws kNotFound, which is misleading, because the catalog's groups still hold their reports. On the main-window side, LoadStartup's catch (...) is empty. An unreadable schedule file only surfaces later, when Ini() throws EIniError with the "not read, so not written either" text.

I keep the text Ini() builds and move it into a query on TScheduleFile. The main window can then post it with the "Error 1700: " prefix without provoking a throw. The selection window likewise records e.what() only when the catalog itself failed to load. I post the catalog message right after constructing the selection window, and the schedule message inside LoadStartup's catch, guarded by !IsOpen(). A test should make both paths directories and then check the memo for both "Error 1700: Cannot read" prefixes and the "not written either" sentence. After shutdown it should confirm the schedule path is still a directory.